The `send` and `layout-batch` commands each parse the same layout-file arguments (a path plus `--model ID`, and `--framed` for layout-batch) with near-identical hand-written loops. That duplication lets their error messages and behaviour drift apart. I want one shared parse that both commands use. I also want their help lines shortened, with the usage on one line and the description on the next.

Right now RunSend and RunLayoutBatch each loop over args. They accept `--model` followed by an integer, rejecting a missing or non-numeric value with "needs a whole number". They take the first non-`--` argument as the path and reject anything else as an unknown argument. They also complain "which layout file?" when no path is given. The only difference is that layout-batch also accepts `--framed`. I'll move this into one ParseLayoutArgs next to LayoutBatchFromFile. It takes the command name for the message prefix and an optional bool pointer for `--framed`. Passing nullptr from send means `--framed` falls through to "unknown argument" there, as it does today. It returns 0 or the UsageError code so callers can forward it. A single parser with an optional flag is simpler than a generic option table for two commands.

The function needs a declaration wherever LayoutBatchFromFile is declared, so send can call it. The help strings get a newline and indentation so usage and description sit on separate lines, with shorter wording. Tests should pin down the message text for each command. They should also check that send still rejects `--framed` and that a trailing `--model` with no value still errors.